Several things go wrong when formulas call other formulas. A one-argument call written without a bracket inside another call, such as IF(X>-1; S 1; 0), MAX(S 1; -5) or MIN(AVG X; 100), takes the following separator as its own second argument instead of leaving it to the enclosing call. Parameter lists with bare names like (a;b) are rejected. An entry reached again through another entry, as in f calling g calling f, loses its own arguments. The empty label can also get cached with the wrong meaning. All of these should evaluate correctly and have tests.

Today, when S, AVG or a similar running-value function is parsed, the code asks CallClosedBefore whether the first argument opened a bracket and closed it before the separator. It returns false when no bracket opens the argument at all, and the caller then reads the separator as the start of a second argument. That works for IF(X>1; S(1); 0), but for IF(X>-1; S 1; 0) the "; 0" is swallowed by S. The IF is left with a missing branch, or the S gets a start value it was never meant to have. The question is asked the wrong way round. The only case where a separator belongs to the call is when the call's own bracket is still open at that point. So I turn the check into CallStillOpen. It returns false both when the bracket closed earlier and when there is no bracket, because a bracketless argument is one factor. I considered special-casing the no-bracket path in the caller, but flipping the predicate keeps one rule in one place.

For tests I extend OneArgumentCallInsideAnotherCall. IF(X>-1; S 1; 0) over x = 0..3 should give 0, 1, 2, 3. MAX(S 1; -5) must not let -5 become a start value. MIN(AVG X; 100) should track roughly x/2, and at the sampled points 0, 2, 4 that is close to the index. I use EXPECT_NEAR with a 0.01 tolerance rather than exact equality, since the average is accumulated stepwise.

User functions have their own problems. The argument record lives on the entry as argList. When f calls g and g calls f again, the inner call overwrites f's record, so the outer f continues with the inner arguments. I keep the record aside for the duration of a call and restore it on scope exit, with an RAII keeper so that thrown errors restore it too. I also track which entries are currently being evaluated with an ActiveEntry guard and an IsActive check. Probably that is what decides whether a record needs keeping at all. The test for this is g(m) = f(m) and f(n) = IF(n>0; g(n-1)*n; 1), where f(3) must be 6. Alongside it I pin that a direct self-call like f(n) = IF(n>0; f(n-1)+n; 0) still reports kErrTooManyRecursions. The mutual chain must not weaken that existing outcome.

Parameter lists written with bare names should be accepted. CollectLabelRefs currently reports false for (a;b). I change that expectation to true with the refs [a] and [b]. I also fix the exact text it produces for odd spellings. "( a )" yields "[a ]", with the leading blank dropped and the trailing one kept, and "(a;(b))" yields "[(b)]". Unterminated "([a];[b" stays false. In the evaluator, [f](a) with body [a]*2 must give 8 for [f](4) and kErrArgumentCount at position 0 for [f](1;2).

The empty label is the subtle edge. An entry without parameters called with arguments gets the single parameter [], and [] also names the entry whose label is empty. If that entry is evaluated first, [] resolves to itself and recurses, and the cache must not then pin that meaning. A later entry calling [](3) needs [] to mean the argument and yield 3. The test runs both cache modes, 1 and 0. It evaluates the first entry and expects kErrTooManyRecursions, then evaluates the caller twice and expects 3 each time. Repeating the call shows that the cache does not flip the result after the first evaluation.

The sibling changes in other files, NaN rejection and the J suffix, are separate, and this test file does not need to cover them.